The slot list's seconds column and the window's playing-time readout each work out a slot's time separately, so the two can disagree. Both should show the same time, rounded to the same whole millisecond, so scripts and the window agree.

Today the window's durationText turns samples and rate into whole milliseconds itself. It rounds in integers, as max(samples, 0) times 1000 plus rate/2, divided by rate, and returns empty for a rate below 1. The slot list's seconds come from secondsText, which probably does its own arithmetic, so the two can differ on rounding or on rates below 1. I want one calculation, playingMilliseconds in the session code. It gives an optional whole-millisecond count that is empty when there is no playing time.

durationText gets an overload that takes that optional, and the samples-and-rate form just forwards to it. The slot list should print the same count to three decimals, and the formatSlotList comment should say so. The column order stays the same. A test should check that the list and durationText agree near a half-millisecond boundary, and what the list prints for a rate below 1 Hz still needs a look.